When a multi-file or SIP update hits a file that fails, the reason does not make it back to the category's result. The SIP list cannot tell whether the upload failed with its failure copy saved or whether nothing usable was kept. It should continue only in the first case, stop otherwise, and the log should say why.

Today UploadListFile returns a bool, and TransferSip guesses the outcome by comparing staged.size() before and after the call. That guess is wrong in one case. If the upload fails and writing info.fallbackFile also fails, the staged file still counts. SIP then sets ok = false and moves on, even though no failure copy exists. I'm replacing the bool with a three-way ListFile result: Uploaded, FailureCopyKept or Stop. TransferSip switches on it, and TransferMultiFile treats anything but Uploaded as a stop. This is more honest than inferring the outcome from side effects on the staged vector.

At the same time, Package, which returns an optional byte vector, becomes OpenPackage, which returns a std::unique_ptr<PackageSource> or null after logging the reason. That is why staging.h is now included here, since it probably declares PackageSource. Every caller, including TransferSingleFile, must switch to package->WriteTo. Tests should pin down three things: a SIP run whose fallback write fails returns false, a plain upload failure keeps going to the next file, and an empty or unreadable source stops before staging anything.